When the store's lock marker, FileStore/InUse.dat, is not a regular file but a folder, a named pipe or a symbolic link, starting the program should not claim that another copy has the store. It should say plainly what the marker is, for example that it is a folder and not a file, and then start without edit permission, just as it does on a file system that cannot lock files. That way the user learns the real cause and can fix it, rather than hunting for a copy that does not exist.

The existing test, fileSystemWithoutLocks, covers one way to start without the lock. It injects ENOLCK on Sys::Op::Lock through FileFaults, and then checks three things: that exactly one message appears, that it says "cannot lock files" and "Starting without edit permission!", and that verifyLocked holds afterwards. Nothing covers a marker that exists but is not a regular file. Such a marker probably produces either the in-use message, kInUse, or some generic failure. A named pipe is worse, because opening it may block the start outright.

I will turn that test into a data-driven one, startWithoutTheLock. One row keeps the original ENOLCK case, with an empty marker. The other rows create something other than a file at nb.path("FileStore/InUse.dat") before starting: a folder made with QDir().mkdir, a FIFO made with ::mkfifo, and a symbolic link to pref.dat made with QFile::link. The link row matters most. Its target is a real regular file, so code that follows the link could lock pref.dat and think it has succeeded. The check therefore has to look at the marker itself and not at what it points to. The fault injection only applies to the no-locks row, and the other rows run without it. This needs QDir and sys/stat.h for mkfifo.

For each row, the test expects exactly one message. That message must contain the row's phrase: "cannot lock files", "is a folder, not a file", "is a named pipe, not a file" or "is a symbolic link, not a file". It must not contain kInUse, and it must still say "Starting without edit permission!". verifyLocked must pass afterwards. The FIFO row also guards against a hang, since a start that blocks on the pipe would stall the test.